The scan thumbnail does not match the main view. It shades each trace on a fixed brightness scale, so a faint scan comes out washed grey. It also pays no attention to the surface echo at the top of each trace. Its cells are sized from the last column and row index rather than the cell count, so they come out one pixel too large and are laid out differently from the main drawing. The thumbnail should show what lies below the surface echo, scaled so that the strongest value in the file is black, on the same whole-cell grid the main view uses.

Today the thumbnail divides 199 and 119, one less than its 200 × 120 picture each way, by 39 and 23, the last column and row indices, which gives 5 × 5 pixel cells. It maps a sample to grey with a fixed brightness factor: at brightness 128, a sample of 10 becomes 255 − Trunc(2 × 10 × 3.56) = 184. That has two effects. A quiet scan never gets near black, and the value shown per trace includes whatever sits at the top of the trace. The main view now sizes cells as (width − 1) div columns and (height − 1) div rows, so that the last column and row are whole cells. It also reads a gate that begins below the surface echo. The thumbnail should follow both rules rather than keep its own.

For each trace I start at byte 1 and pass over the first run of samples at or above the threshold (33 here); that run is the surface echo. The gate begins at the first sample below it. A sample equal to the threshold counts as echo. If byte 1 is already below the threshold, there is no echo and the gate starts at byte 1, so a leading 20 counts. A later run above the threshold is inside the gate, not skipped. If every byte up to 128 is at or above the threshold, the gate is empty and its maximum is 0. That per-trace gate logic probably already lives beside the slice renderer, in gateStartBelowSurfaceEcho and gateMaximumBelowSurfaceEcho. I would call those instead of writing a second scan loop in the thumbnail maker, so the two views cannot drift apart.

For shading, I take the largest gate maximum over all traces and map each value v to grey 255 − 255 × v div that maximum. The strongest flaw is then black whatever the overall level of the scan. I would rather normalise this way than keep a brightness setting, because a thumbnail has no slider to adjust. When every gate maximum is 0, as with an all-zero file, the divisor is zero. That case has to be caught so the picture stays white instead of dividing by zero.

The existing thumbnail test has to move to 4 × 4 cells. Its one sample of 10 is now the largest value in the file, so its cell must be black and its neighbours white. The check that red equals blue everywhere, meaning no cursor cell, still applies.

A new data-driven test should use layer 24, which the load-time smoothing leaves alone, and place one trace per slice. Slice 0 has an echo 120, 90, 40, 10 with a 60 further down: black. Slice 1 has the same echo with a 30: 128. Slice 2 has an echo ending at exactly 33 and nothing else: white. Slice 3 has no echo and a 20 at byte 1: 170. Slice 4 has a later run of 45 after the echo: 64. Slice 5 is all zeros: white. Each check reads one pixel inside the cell at slice × 4 + 1, 23 × 4 + 1. Together these pin down the threshold boundary, the no-echo case, a later run above the threshold, and the shared scale.